The command-line winding-sheet export (`quillmere --winding-sheet OUT.pdf [--solution N]`) can only produce a sheet for the form's built-in default design. Anyone who has saved a design to a `.qmd` file has no way to print its winding sheet from the command line, which rules out scripting or batch use. I want to be able to point the command at a saved design file with `--design FILE.qmd`. The sheet should then be computed from that design and should carry the file's name. If the file cannot be read, the command should print the reason and exit with the usage-error status.

Right now `runWindingSheetCommand` builds a default-constructed `const Design`. It runs `checkDesign` and the search on it, then calls `writeWindingSheet` with an empty `QString()` where the design name goes. `readOptions` accepts only `--winding-sheet` and `--solution`. Any other name is rejected as "未知的选项", so a user cannot pass a design even by accident. The need is simple: the command path never loads a design from disk.

There is probably already a way to read a `.qmd` file, since the GUI saves and opens them. `engine/design_file.h` exposes `readDesignFile`, returning a `DesignRead` that converts to bool and carries `design` and `error`. I'll reuse that rather than parse anything here. That way the command and the application agree on the file format and on the error text. I'll add an optional `std::filesystem::path` to `SheetOptions`. When it is absent, the old behaviour of using the form's defaults is kept exactly.

In the option loop, `--design` joins the known names. The existing value-fetching logic handles a missing argument the same way it does for the other options. The design is then no longer const: it starts default-constructed and is overwritten with `*read.design` on success. A read failure prints `read.error` through `say` and returns `kBadUsage`, because a bad input file is the caller's mistake, much like a bad option. `kNoSolution` stays reserved for searches that find nothing. Importantly, a loaded design still goes through `checkDesign`, so a file holding an unusable design gets the same refusal message as before. Its `filename()`, without the directory, becomes the name on the sheet. The string conversion uses `std::string` via `QString::fromStdString`, and non-ASCII paths on Windows may need a closer look. The usage string gains the new option so that `kUsage` stays accurate.

Tests should cover a few cases. With no `--design`, output should match the earlier default run. A valid file should yield a PDF whose header carries the file name. A missing or corrupt file should exit with status 2 and print the reader's error. `--design` given without a value should be a usage error. Combining `--design` with `--solution N` should select the Nth solution of the loaded design. Any docs or help text listing the command's options probably need updating too.